The command-line tests for the simple one-shot commands (check on a panel the device lacks, versions, check on a fitted and an unfitted board, reset with check, rename, identify) are spread over several hand-written test functions. Each one starts the simulator, runs the tool, and checks output, the JSON report and the device state in its own slightly different way. This makes the suite hard to extend and means some cases skip checks that others make. I want these cases expressed uniformly, so every command case checks exit code, ordered output lines, report fields and resulting device state the same way, and adding a case is cheap.

Today unknownPanel, versions, check/check_data, resetAndCheck and renameAndIdentify each do the same dance: startSimulator with one device, run cli with some arguments, compare the exit code, look for lines, sometimes read a JSON report with CHECK_JSON, and sometimes poke at m_sim->snapshot(0) for a counter like statusQueries, resets or identifies. They differ in small ways. check compares a contiguous slice with lines.mid. resetAndCheck compares indexes by hand. versions only uses has() and ignores order. renameAndIdentify runs two commands against one simulator and polls identifies with QTRY_COMPARE. Nothing is wrong with any single test, but the inconsistency means some cases never check device state and some never check ordering.

I'll fold all of these into one data-driven pair, command_data and command. The columns are the device configuration, the argument list, the expected exit code, lines that must appear in order (other lines may sit between them), a map of report fields, and a map of fields of the device's state afterwards. A DeviceConfig has to travel through QTest data, so it needs a Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. An empty report map means "don't pass --json", so the check cases run without a report just as before. The JSON file is named after the current data tag so cases don't collide in m_dir.

For the ordered lines I keep a running position and call lines.indexOf(line, at). That is looser than the old contiguous mid comparison in check. In exchange it gives one rule for every case, and the reset case's "Resetting before Contacting" ordering falls out naturally. The failure message carries both the missing line and the full output, because bare index failures are miserable to debug.

For device state I'd rather not keep reaching into snapshot() fields by C++ name. The simulator can probably emit its state as JSON (stateJson), and the existing jsonMismatch helper already compares a QJsonObject against a path-keyed QVariantMap. So "after" uses the same "board:N/field" notation as the report, and top-level keys like "name" or "identifies" work the same way. This still needs a check that stateJson exposes statusQueries, enterRequests, resets, name and identifies under those keys. I wrap it in QTRY_VERIFY2 because identify gets no reply and the simulator may only see the datagram after the CLI has exited. Retrying costs the other cases nothing.

Edge cases come from how the cases derive from each other. The console config is reused: "check, found" and "reset, then check" use the default device, and only afterwards do I set boards[11].fitted = false for the not-fitted case. Row order matters there, because the rows copy the config when they are streamed. The unknown-panel loop uses addRow with a %s tag. Its after map asserts board 0 got zero status queries, which is the point of that test: the panel is refused before any traffic. The not-fitted case has an empty after map, which jsonMismatch should treat as trivially matching. Rename and identify become separate rows with fresh simulators instead of sharing one.

The test should pin down, per case, the exit code (2 for a refused panel, 1 for an unfitted board, 0 otherwise), the exact message texts, and the report fields: versionBefore and upToDate for versions, resetSent, restartWait "device answered" and versionAfter for reset. It should also pin the side effects on the simulated device: one reset, one status query, zero enter requests during a version scan, the new name, and one identify. The slot declarations in the class shrink to command_data and command.